The "please wait" screen shown while a reload or a list build blocks the frame loop is written out separately in more than one place, and so is the white text colour. These copies can drift apart. One shared wait-screen behaviour and one shared white are wanted, so every wait message looks the same.

Today the select code has its own ShowWaitText, which clears the screen, draws the text at design (0, 0) in White with TextFont, and presents the frame. The reload code has a second copy in an anonymous namespace. That copy passes a literal 0xFFFFFF, and to reach the helpers it pulls in platform/graphics.h and viewer/startup.h. Three files also each define their own White constant in an anonymous namespace. Nothing is wrong yet, but any change to the look of the wait screen would need making twice.

I'll declare White and ShowWaitText in the draw header next to DrawDesignText, and define ShowWaitText once in the draw source. Then I'll drop the local copies and local White constants. The header has to define White so that ShowWaitText's definition in the draw source can use it, and the draw source needs TextFont in scope. The reload file then includes viewer/select.h in place of the graphics and startup headers. I still need to check that this include is the one it really needs.

The behaviour stays the same: the wait frame remains until the next frame draws over it. A test should check that the reload and the list build both show their text top-left in white with TextFont and present it once.